The ReadImagePage tests are spread over more separate test cases than they need to be, which makes the suite longer to read without adding coverage. Fold the two cases into one so the suite stays compact while still checking delay, scale and path handling.

Today two ReadImagePage test cases exist. The first is table-driven: for each row of text it checks that Delay rounds down and ScaleFactor stays at one or more. The second builds an ImagePageValues with pathText "/pics/\xff\xfe" and reScan and startupOnly set, then checks that the final separator is added once and the raw bytes survive. Both exercise the same reader and can share one body. Merging them fits a wider tidy-up of the suite, where tests and helpers are being condensed.

I plan to append the separator checks after the table loop. I will rename the case so its title says it also covers the trailing separator, and keep a one-line comment where the path part starts. A fixture or shared helper would be heavier than this needs.

The first part uses EXPECT_EQ and tags each message with the row's text, so a failure there does not stop the path checks from running. If the path part uses an ASSERT, its failure would only skip the checks after it, not earlier ones. I need to make sure that `values` and any other locals do not clash with names already in the table part's scope. Only the loop's `row` and `read` are scoped to the loop. The test should keep checking exactly what both cases did before, with no assertion dropped.